The codebase still uses Hungarian-style prefixed type names such as tyOperandEntry, tyOperandRequest and enFileDialog, which clash with the plain naming used elsewhere. These should be renamed to unprefixed names across the headless answers, the dialog services and the studio dialog, so the naming is consistent and easier to read, with no change in behaviour.

HeadlessAnswers stores queued operands as std::optional values of tyOperandEntry. QueueOperandWords builds one from the words of an operand command, and TakeOperand hands it back or throws HeadlessAnswerMissing. The type itself is probably renamed in the shared header, and every user has to follow in the same step, or the build breaks. So in this file I change the local entry in QueueOperandWords and the return type of TakeOperand. The parsing, the error texts and the queue order all stay the same.

The rename reaches further than this file. The HeadlessAnswers header, with its mOperands deque and QueueOperand, has to change. So do the DialogService overrides in NullDialogService and HeadlessDialogs, where tyOperandRequest becomes OperandRequest and enFileDialog becomes FileDialog, and the studio OperandDialog, which also uses tyOperandTypeInfo. tyErrorReport probably goes to ErrorReport as well.

In the tests, the fixture alias HeadlessHost now probably collides with a name in the ldr namespace, so I rename the fixture to HeadlessHostTest. The existing tests should keep passing unchanged. Nothing new needs to be pinned down beyond a clean compile and the same results.